The schedule dialog's skin gives each recording mode (clear, continuous, motion) a cell image. Today the dialog only shows those colours once hours have been painted on the grid, so a user cannot tell which colour means which mode before painting. Each mode's colour swatch should appear beside its button. The skin pictures also need left-aligned labels, so a text beside a field starts at its left edge rather than sitting centred.

The skin-drawing script renderer already handles `text X Y W H COLOUR PIXELS TEXT...`. It draws text into the given rectangle with Qt::AlignCenter. That works for captions, but a label placed beside a field should start at the field's left edge and stay centred from top to bottom. I'm adding a `textleft` command rather than an alignment argument on `text`. An extra argument would collide with the text words, since everything from index 7 on is joined as the string. The new command takes the same argument parsing and validation as `text`: coordinates, at least 8 tokens, a valid colour, a positive pixel size. Only the flag passed to drawText changes, to Qt::AlignLeft | Qt::AlignVCenter. I'll document it in the header comment next to `text`.

On the dialog side, OnPaint blits each legend bitmap at its skin rect, clipped to the cell size. It skips a legend whose bitmap is missing or whose rect is empty. The skin scripts probably need updating to place those rects and labels.

A test should grab the dialog and check two things for each mode. The centre pixel of the legend rect must be that mode's colour. The legend must overlap its button's row and start no more than 12 pixels right of the button.